The test file for the PLC/ERP error table report does not follow one consistent formatting style. Many lines run well past the width used elsewhere, access specifiers sit flush with the class keyword, and small free functions are squeezed onto single lines. The same drift appears in sibling test and report sources. The file should be brought in line with the project's formatting rules so it reads like the rest of the code and future diffs stay small. Nothing the tests check or do may change: every assertion, literal and SQL statement must mean exactly what it means now.

The test file for the error table report is a set of gtest cases built on a `TabelaErros` fixture derived from `TesteComBancoDemo`. Helpers such as `Pontos`, `Vermelho` and `NaoBranco` are written as one-liners. `protected:` starts at column zero. Several `EXPECT_EQ` and `EXPECT_TRUE` calls, a lambda passed to `Application::SetOnException`, the `QTest::qWaitFor` predicate and a long SQL string run far past the width the rest of the code keeps to. None of this is a bug. It is drift from the style the formatter enforces, and it makes reviews noisy whenever someone touches these lines.

The cause is that this file and its siblings do not match the formatter's output. So I re-run the project's formatter over them rather than hand-editing a few lines. Hand edits would fix the worst offenders but leave the file still failing a format check, and they would drift again. Running the formatter gives a deterministic result that matches every other file. The sibling sources for the preview and the error-list report, and the error label test, get the same treatment at the same time, for the same reason.

The visible effects are mechanical. Access specifiers move to a two-space indent. Free functions with a one-statement body become three-line functions. Short member functions defined inside a class body elsewhere stay on one line, so the rule probably allows inline bodies only. Long calls break after an argument and align their continuation under the open parenthesis. Where the first argument itself does not fit, the call breaks right after `EXPECT_EQ(` or `EXPECT_TRUE(`. The lambda given to `ImprimeNaPreview` is pulled up so its body sits in a block. The trailing `// the print request` comment stays on the line it annotates. In the error label test, include sorting moves the file's own header ahead of `BancoDeTeste.h`.

The edge case to watch is string literals. The formatter splits an over-long literal into adjacent literals, and C++ joins them back together. So the split must not lose or add a character. In the `create or replace view orvel.dual` statement, the break falls after `where `, and the trailing space stays in the first piece. That keeps the SQL reading `where orvel.dual_disponivel()`. I need to check each split like that, including the `layout_exp` insert in the error label test, where the breaks fall inside column lists and a quoted select. The text that reaches the database must be byte-for-byte the same. Expected strings such as the `ERROR_0001` example are moved to their own line but not split, so they need no check.

Behaviour must not move at all. The fixture setup, the preview-driving timer, the pixel counts over `AreaLogotipo`, `Coluna1e2` and `Coluna3`, and the order of the database updates between prints all keep the same statements in the same order. Only whitespace, line breaks and the splitting of literals change. Apart from the literal splits, include order is the one non-whitespace edit. It is harmless as long as each header is self-contained, and it probably is, since the file's own header now comes first and would expose any missing include.

For verification, the existing suites are the test. `TrintaLinhasEmOrdemComExemplosSoAteOErro10`, `LogotipoLidoUmaVezPorJanela`, `ErroDoBancoVaiAoDialogoDeErroESemPreview` and the preview and label tests should all still build and pass unchanged. Running the formatter a second time should produce no further edits, which confirms the files are stable under the rules.